The `fill` command of tolvane-cli takes any `--output` template and writes the resulting names into the project file. Some names cannot survive that round trip: a comma, a control character or line break, or surrounding quotes. Today such a name is probably saved, which leaves a corrupt or silently altered project file. A range that hits no frame of the frame list is also accepted and fills nothing. Both should be refused with a clear reason, exit code 2, and the project file left byte-for-byte unchanged. The CLI tests should cover these cases too.

The CLI fill tests run the real binary through RunCli and check the exit code, stderr and the file on disk. The current Quoted helper only wraps text in single quotes. That is fine for paths and simple templates, but it breaks once a test passes a name that itself contains a single quote. Unstorable names are exactly the kind that might, so I escape each single quote the usual shell way, closing the quote, adding a backslash-quote, and reopening. Every other character passes through as is, so control characters and commas reach the CLI unchanged.

The refusal itself belongs in PlanFill, which the CLI calls. It now throws a FillError of the form "Row N: reason", and a range past the frame list fails with "No frame of the frame list lies in this range." The worksheet-template tests already move the old BeyondTheFrameList case, which used to be an empty fill, into the refusals. So in the CLI I add a RefusedFill case for frames 60-70 with that message. I don't build my own list of bad names here. I reuse the shared UnstorableOutputNames table from a support header, so the CLI, PlanFill and dialog tests all agree on names and reasons.

The parameterized CLI test writes the example project, runs fill with region Door, frames 1-2 and the bad name as the output, and expects exit code 2. It also pins the exact stderr: the "Animation frame files missing." notice, then "tolvane-cli: Row 1: " plus the reason. Finally it checks that the file text still equals the example project text. The stderr expectation depends on how the CLI prints warnings today, so I should confirm that line ordering holds.